The audio writer keeps its own copy of facts that other parts of the asset tool already own. It has its own file-writing routine that duplicates the tool's text writer. It hard-codes the 44100 Hz sample rate in both the WAV and Vorbis paths. Its ID3v1 field offsets and widths are separate from the ones the tag reader uses, and its tag type has a different name from the reader's. If any of these copies drift apart, the written files stop matching what the rest of the project expects. Each fact should live in one place, and every generated file should stay byte-for-byte the same.

Today this file opens, writes and closes files through its own WriteAll, which prints "zibo-assets: cannot write" on failure. The tool's main file has an identical WriteText for the font definition. WriteWav builds the header by hand. The RIFF size is computed as 36 + dataBytes, the fmt chunk's 16 is a literal, and the rate is the literal 44100. WriteOggVorbis asks the encoder for 2 channels at 44100. MakeId3v1Block places fields at raw offsets 3, 33, 63, 93 and 97, uses widths of 30 or 4, and puts the genre at 127. The parser keeps its own private constants for the same layout.

The risk is silent disagreement between copies. The synth probably already defines kSampleRate, since the music code uses it. The ID3v1 writer and reader each know the layout, and nothing ties them together. I'll route file output through one shared writer that both this file and the tool's main file use. I'll take the sample rate from the synth header. I'll move the ID3v1 layout into a shared description: the marker, the tag size, one offset-and-width field per text slot, and the genre offset. The writer and the parser will then consume the same values. The parser already uses the name Id3v1Tag, so the writer's Id3v1 gets that name too, and WriteMusic's local variable has to follow.

For the WAV header, I could just replace 44100 and leave the 36 + dataBytes arithmetic alone. That keeps a magic number whose meaning is hidden. A small helper that emits a chunk id, a 32-bit little-endian body size and the body lets me nest the chunks: a RIFF chunk holding "WAVE", then the fmt chunk, then the data chunk. The outer size then comes out as 4 + (8 + 16) + (8 + data), which is the same 36 + data with nothing assumed. RIFF pads odd-sized bodies, but every body here is even: the format body is 16 bytes and each sample is two bytes. The helper doesn't need to pad, and I'll say so in a comment. The format values get names: PCM format 1, one channel, 16 bits, and a frame size derived from those. The byte rate becomes rate times frame size. The full scale of 32767 gets a name too, used for both the scaling and the symmetric clamp, so the waveform doesn't gain a -32768 it never had.

Edge cases: an empty sample vector still gives a valid file with a zero-length data chunk. kSampleRate may be a signed int, so multiplying it by the unsigned frame size must still yield the same 32-bit value, which it does for 44100. In the tag writer, the shared field width has to be a size_t for std::min against text.size() to compile. Text longer than a field is still cut at the width, and shorter text leaves the zero fill in place. The Vorbis loop's 4096 becomes a named buffer size with a comment, with the same value. kOggSerial stays fixed, so Ogg output remains deterministic.

Other places that must follow: the tool's main file drops WriteText, includes the shared writer header and calls it for the font definition. The parser swaps its private constants for the shared layout, and ReadTextField can take a field instead of an offset and width pair. The shared writer should keep the same error text so the tool's output doesn't change. That is worth a look when I write it.

Tests should pin the bytes. Regenerated WAV and Ogg assets must be identical to the current ones. A WAV made from n samples should carry a RIFF size of 36 + 2n, an fmt size of 16, the sample rate and a block align of 2. A tag built by MakeId3v1Block and read back by ParseId3v1Tag should round-trip every field, including a full-width 30-character title and a 4-character year.